The derived-pages layer does two jobs at once. It works out what the goal index, the topic index and each topic page should say, and it also creates folders and writes those files to disk. Because computing a page and writing it are tangled together, the page text cannot be reused or checked without touching the filesystem. Separate the two: one place answers what each page holds and where it lies, and another writes the files. Page contents, error messages and the skip-if-unchanged behaviour must not change for the use cases or the catch-up build.

Today the derived views module holds both the text builders (topics_index_text, topic_page_text, and the goal index text built inline) and the writers: write_goals_index, write_topics_index and write_topic_files, each with a root-only overload and one that takes data already loaded. It also has the private helpers ensure_topics_dir and write_rebuilt. write_rebuilt skips the write when the file already holds the text, and otherwise writes atomically with Rebuilt durability. The module pulls in graph/store.h only so that the root-only overload can call load_graph. The header comment even says this layer "writes only these rebuilt pages", so file I/O is part of its contract.

My plan is to make the derived views module pure. It will expose goals_index_text and the existing text functions, plus a walker, for_each_topic_page. The walker hands a callback each topic's name, path and text in node order, one page at a time, so the text lives only during the call. It skips topics whose name has no page path (topic_page_path) and stops at the first failure the callback returns. I prefer this to returning a vector of all pages, because a catch-up over a big graph would then keep every page text in memory at once. A new pages/writer.h holds the writers under the same names and overloads. It keeps the exact failure texts ("写入 goals/_index.md 失败", "创建 topics 目录失败", "写入主题文件 {name} 失败"), the only_changed behaviour, and the rule that pages are never deleted. write_rebuilt and ensure_topics_dir move there with them.

Every caller then switches from derived:: to pages::. That covers the follow-up steps in this use-case file: after_record_saved, after_record_deleted, and each branch of refresh_derived_views. It also covers the catch-up build and the follow-up test. Each of these gains an include of pages/writer.h, and derived/views.h stays for DerivedChange. Any other callers of the old names probably exist and need a grep. One edge case is the goals_index lambda in refresh_derived_views, which calls the root-only overload. The writer has to keep that overload and have it read the goal headers itself, as the old code did. The topics-dir creation must still happen before the index write.

For tests, the existing check that follow-up files match a full rebuild should pass unchanged once it calls pages::. That is the main pin that the page bytes are identical. I'd also add tests for for_each_topic_page. One should check that it visits pages in node order and skips topics with no page path. Another should check that the first error from the callback ends the walk and is returned. A third should confirm that write_topic_files with only_changed leaves an already-matching file untouched.